When a viewport read from a pre-2000 file is saved again as a pre-2000 DXF, its "ACAD" "MVIEW" viewport settings come out twice. One copy is the extended data the entity already carries. The other is the block the writer builds from the viewport's fields. The output is redundant and may confuse readers that take only one copy. A file that is read back and saved again no longer matches itself. Such viewports should carry their MVIEW settings once, as read. Viewports that lack them should still get them written.

In `ModernWriter::viewport()`, for versions before `kVersionAC1015`, the writer emits the centre, size and id, and from R13 on also the status. It then always calls `wrDxfViewportXData`, which writes the viewport's settings as "ACAD" extended data with the "MVIEW" marker. A viewport read from an R12-era or R13/R14 file already keeps that block in its own extended data, in `h_.xdata`. That stream is probably written out with the rest of the entity's xdata elsewhere. So the settings appear twice. The round-trip test is now stricter, comparing whole dumps for a DXF drawing of AC1015 saved as AC1015 and the HEADER and tables otherwise, which probably makes stable output across save cycles matter more.

I will check the entity's xdata before generating the block. The check opens the stream with `dbStreamOpenRead` and walks items with `dbReadXDataItem`. On a 1001 group it resolves the appid handle through `wrAppIdNameByHandle` and compares the name to "ACAD" without regard to case. It counts a match only when the first 1000 string after an ACAD appid is exactly "MVIEW". After any 1000 it resets the flag, so an "MVIEW" string deeper inside ACAD data does not count. It closes the stream on every path after opening it. An empty stream, or one that fails to open, means "not present", so viewports built in memory still get their generated block. If the block is present, the function returns success without writing anything. That relies on the existing xdata output to carry the settings, which still needs a look to confirm. I prefer this to stripping the stored xdata, because keeping what was read preserves any values the fields might not reproduce.

A test should build a pre-2000 viewport with ACAD/MVIEW xdata, save it as R12 and R14 DXF, and confirm exactly one MVIEW block. A viewport without xdata should still receive one. Other appids that carry an "MVIEW" string must not suppress generation.